snake-play only finds problems with its output files once the game is over. A `--record` or `--screenshot` in a missing folder, the two options naming the same file (or either one naming the `--keys` script), or both sent to standard output all fail late or clobber something, and a played session is lost. I want these caught before any window, sound or frame, reported as a usage error, like the other tools do. A closed standard output should also stay refused and not be quietly reused by a file the run opens.

Today write_output hands each finished output to write_file_whole. It reports the error text on stderr unless it matches run->last_error. Nothing looks at the files before the run starts, so a bad path only surfaces when the first write happens. main parses options and goes straight on to deciding headless mode, the tube look and audio. The options keep only the parsed key_script_t, so the `--keys` path as the user gave it is gone by then.

I'll add a check_files step right after parsing that gathers run_file_t entries. Each entry has the option label, the path and whether it is an output: `--record` and `--screenshot` when given, and `--keys` as an input unless it is empty or "builtin". All of them go to check_run_files at once, because "one file under two names" and "two on standard output" can only be seen across the whole set. Checking each path on its own could not catch them. A failure prints "snake-play: …" and returns EXIT_USAGE. The check also needs keys_path stored on play_options_t and filled in by parse_play_options. secure_standard_descriptors goes first in main, before anything is opened, so a closed descriptor 1 cannot be handed to a file and later treated as standard output. Writes move to output_write, the same route the render and wav-xy tools are taking, so that names like "-" are probably handled the same way everywhere.

Tests should cover these cases: record and screenshot set to the same path, `--record -` with `--screenshot -`, an output pointing at the keys file, and a missing parent folder. Each should exit with EXIT_USAGE before any frame runs and leave no file behind. "builtin" keys and a plain valid run must still pass.